Copying a folder with copyDir currently gives files in the copy mode 0755, which is executable and readable by everyone. Copied trees should be private: files 0600 and subfolders 0700. Per-run folders and answers files may hold data that other users should not read.

Today the CopyDirGuardsAndModes test expects dst/sub/b.txt to come out 0755 after copyDir. So the copy sets a broad, executable mode on plain files, and the test says nothing about directory modes. I want copied files to be 0600 and copied directories 0700. The test should pin both, one file and one nested folder. The existing guards must keep their current messages: copying into an existing dst gives "mkdir ...: file exists", and copying into src2 or src/in gives "Cannot copy a folder into the folder itself!".

The fix is probably in copyDir's mkdir and file-write calls, which should set the mode explicitly rather than keep or widen the source mode. The created mode likely still gets masked by umask, so the code may need to chmod after creating each entry to get exact values. Per-run folders under ormivo and the answers files beside them also need to follow the same 0700/0600 rule. That part is checked separately by walking the tree. The walk uses symlink_status so that links are not followed.